At startup Kestro never chooses a display language, so every message it shows comes out in one fixed language whatever the host is. It should pick a language as soon as the stored settings are known: the document's language setting first, otherwise Korean on Korean hosts and English elsewhere. The English file built into the executable should always be written next to it, and a write-protected drive must not stop startup.

Today the start sequence reads the host values, then loads the document, and the panel clamp sits at the end of the document step. The system locale is read only afterwards, and no step decides the language. So nothing sets the language file or the tray captions, and every message of the start comes out in one language. I want a language step right after the document and the locale are known, because it needs both the stored language setting and the LCID. It also has to run before the panel clamp and the rest of startup, so that later messages appear in the chosen language. For that, LoadDocument reports whether Kestro.xml was actually read, and Run clamps the panel only in that case. That keeps the earlier behaviour, where a missing or unreadable file returned before the clamp.

StartSequence needs the embedded English bytes. I add them as an optional string_view on the constructor, so existing callers and tests still build. The Win32 frame passes the bytes of its resource. The platform also gains a text codec, because language files are probably ANSI. The tests should pin down several cases. On a non-Korean host, english.lng is written and used, and the #13 and @1/@2 placeholders are expanded. On a Korean host with no language setting, the Korean messages are used, there are no tray captions and no language file, yet english.lng is written all the same. A document's language setting wins, and a missing file falls back to English. When writes fail, startup still runs.